HDR ASTC blocks (channel type SF) requested in sRGB have no sRGB format code, because the sRGB ASTC codes only name LDR blocks. Today KTX 1.1 and KTX 2.0 output is not refused up front for this combination, even before encoding. That output should be refused with a clear reason that points to ZYN or ASTC files. Writing HDR ASTC in sRGB to an .astc file should keep working, with only the usual warning that sRGB is lost.

The file I am editing holds a parameterised table, ContainerColourSpace, of container and colour-space cases. Each case gives the output file name, the tool arguments, the exact warning expected on stderr, the colour space the file reads back with, and sometimes a pixel format. It already covers LDR ASTC: "srgb.astc" warns that ASTC cannot record sRGB and reads back linear, and "linear.astc" warns nothing. The container check elsewhere is being taught to refuse HDR ASTC in sRGB for the KTX formats, because before encoding MissingFormat used to accept any compressed format under any channel type.

The .astc header names no format, so it has nothing to refuse. I want a test that shows the new refusal does not leak into it. I add one case, "hdr_srgb.astc", with "-f ASTC_4x4,SF,sRGB" and "-q astcveryfast". It should give the same "ASTC cannot record sRGB" warning and read back as eLinearRGB, just like the LDR case. Its comment says that HDR blocks lose only the colour space. The KTX refusal messages themselves are tested in the refusal table, not here.